Several test executables each carry their own replacement of the global operator new to count C++ allocations. The perf call counters have one, the D3D9 warm-draw test has a second, and the image decode tests rely on a separate probe for the largest allocation. These copies differ in small ways: which overloads they replace, whether they use malloc or __libc_malloc, and how they behave under AddressSanitizer. Any fix has to be made in each copy. I want one shared way to count and size C++ allocations that all of these tests use, so their results mean the same thing.

Right now call_counters.cpp defines its own operator new, new[], their nothrow forms, and the plain and sized deletes. All of them go through CountedNew, which increments g_cppAllocations while g_counting is set and then calls __libc_malloc. The deletes call free, and a pragma suppresses -Wmismatched-new-delete. StartCounting resets g_cppAllocations along with the malloc and open counters, and StopCounting copies everything into a CallCounts. The D3D9 draw allocation test has its own replacement, with only scalar new and delete, built on std::malloc. It skips itself under AddressSanitizer. The image decode tests use a third helper, allocation_probe, to get the largest allocation since a reset. So there are three separate pieces of code that all hook the same global operators.

The real issue is that operator new can be replaced only once per program. Each of these files is therefore a private, slightly different copy. Any change in behaviour, such as counting array forms, handling size zero, or sanitizer treatment, has to be repeated in every copy, and nothing keeps them from drifting apart. I want a single replacement of operator new that all these tests link, living with the other shared test doubles under mocks (there is already a mocks/fake_d3d9.h that the texture-set test moves to). Its interface should be small: Start to reset the state and begin counting, Stop, Count for the number of allocations, and Largest for the biggest one seen. The decode tests need the size, the draw test and the perf counters need the count, and one counter can record both.

In call_counters.cpp I drop g_cppAllocations, CountedNew, the operator definitions and the pragma block, and the `<new>` include goes with them. I keep the malloc, calloc and realloc wrappers and the open wrappers, since those are C entry points that only this executable needs. StartCounting still resets its own counters, sets g_counting, and then calls allocation_counter::Start(). StopCounting clears g_counting, calls allocation_counter::Stop(), and builds the CallCounts with aggregate initialization. Count() goes into the cppAllocations slot, followed by the loaded atomics and g_lastPath. I need to make sure the field order in CallCounts really is cppAllocations, ownMallocs, fileOpens, ownFileOpens, lastOpenedPath, as the old member assignments suggest. If it is not, brace initialization will put values in the wrong places without any warning.

While I am in this file, the four open wrappers each repeat the same va_list, va_start, ModeArgument and va_end sequence. A small EF_READ_MODE macro that declares `mode` removes that duplication. It has to be a macro and not a function, because va_start must run in the variadic function's own frame. Pasting a token onto the name keeps the va_list name unique if the macro is ever used twice.

Sanitizer behaviour needs a look. call_counters.cpp is still guarded by __SANITIZE_ADDRESS__ for its C replacements, so CountersAvailable presumably still reports false there. The header comment should say that operator new now lives in mocks/allocation_counter.cpp, and that the counters are unavailable under AddressSanitizer because the C replacements are not built. The draw test loses its GTEST_SKIP, so the shared counter must give sensible results under ASan or be excluded cleanly in some other way. That is worth checking in its implementation. The build files also have to link the shared counter into each of these executables, and any remaining operator new replacements elsewhere must go, or the link will fail on duplicate symbols.

For tests, the existing ones should keep passing with the same meaning. The warm-frame test still expects a count of zero over 40 draws, and it now stops the counter only when the frame was counted. The oversized-file and huge-dimension decode tests still expect Largest() to stay under 1u << 20. The perf counters should report the same cppAllocations as before for the same workload.